When polling is resumed on a port that still cannot be opened, the window shows only a generic port-failure message. At start, the same failure gets a proper report: the program's own wording, the system's reason and the diagnosis, also on stderr. Resuming should report the failed open in that same way, so users see one consistent message.

Today TFormLcdOSC::PortFailed always defers a box showing the passed text with a full stop under m_appTitle, whatever the cause. The start-up path in RunStartUp instead writes OpenFailureText with PortFailureText to stderr and shows it under "Error". Those lines are moving into a shared ReportOpenFailure, and OpenFailureText now takes the port's name. That lets the window call the same report with m_port. The session gains an OpenFailed() query that says whether the last reported failure was a failed opening of a closed port on resuming. PortFailed checks that query first and otherwise keeps the old text box.

I keep the QTimer::singleShot deferral for both branches. The box waits for the event loop, and the other views should hear of the failure first. Polling is stopped, so no tick runs in between. m_openFailed is probably set only while m_resuming is true, and that still needs a look in the session. A test should check that a failed resume-open produces the start-up wording for the port's name, with detail, under "Error" and on stderr. It should also check that other port failures still show the plain text.